The tool headers still expose CLI11 directly: the multi-index options, like the other option groups, are registered on a CLI::App and run against one. Every tool should declare and read its options through the project's own command-line layer, not a third-party parser type, so the parser stays behind one interface. The multi-index options and the builder entry point should follow the same conventions as the rest.

Today this header includes CLI/CLI.hpp, and both AddMultiOptions and RunMultiIndex take a CLI::App. So any code that includes the header drags in CLI11 and depends on its types. The shared conventions header is moving to cli/Options.h and its CApp type. AddVersion, UsageError and Parse now take a CApp, and the PositiveUpTo validator, which returns a CLI::Validator, goes away. Once that happens, this header no longer lines up with how the programs build their app.

My plan is to include cli/Options.h and change both signatures to take tools::cli::CApp, leaving the defaulted extra argument alone. I'll keep the parameter lists as they are and not rework the interface. The matching source file has to move from add_option to Option. Its range checks, which were written as CLI::Range(0, 0xFFFE), (0, 255) and (1, 2), need an equivalent in the new layer, and I still have to check what that layer offers. Callers of RunMultiIndex also need a look. Tests should pin the option names and show that out-of-range values such as --user-format 3 are still rejected as usage errors.